When gen-batterydata is given a target size with --mb, it can loop forever: writing to a pipe gives no position to measure against, and a full disk stops the output from ever reaching the size. The tool should stop, or refuse clearly, instead of hanging.

The pack loop keeps running while p < packs or out.tellp() < target. On a stream with no position, such as a pipe to stdout, tellp() returns -1, which is always below a positive target, so the loop never ends. On a regular file, once a write fails the stream goes bad, tellp() also reports -1, and the same thing happens. Either way the generator spins without end.

I deal with these two cases apart. Before the loop, when a target is set and tellp() is already negative, I print an error to stderr saying --mb needs a regular file and return 2. That is clearer than silently writing only packs entries. For failures partway through, I add a check on the stream's state to the loop condition, so the loop ends as soon as out goes bad. Whether main then reports that failure through its exit code still needs a look. A test should pin down that --mb with a pipe exits with 2 right away, that an unset target still writes to a pipe as before, and that a failing stream stops the loop.